The code that turns a statement's number text into a bound value, with "NULL" meaning null, is written out twice, in the result-saving code and in the TSF competition window. The select list for a competition's stored doubles is also rebuilt at every call site. This should be one shared definition each, so the two save paths cannot drift apart.

Today the shared result code has a file-local `gebunden` helper that returns a null QVariant for "NULL" and the text otherwise. `TSFWettkampf::SpeichereDoppel` carries a lambda with the same logic. The select list for a competition's doubles, `DoppelSpalten(StichZusatzSpalten(), StichZusatzDezimalSpalten())`, is written out in `SpeichereDoppel` and twice in `StichNeuRechnung`. I am declaring `GebundeneZahl` in this header next to `ResultatTexte`, because its input is what that function puts out. I am also declaring `StichDoppelSpalten`, which returns a const reference to a static string built once. That is fine because the column lists are fixed.

The callers then switch over. The TSF window drops its lambda. `StichNeuRechnung` uses the shared list through a static `gespeicherte` that takes the competition name, so the kumuliert source query goes through it as well. Behaviour should stay identical. A test should pin down that "NULL" binds to null and that any other text, including an empty one, binds as text.